The upload export file holds guests' document numbers, but it is created with whatever permissions the process umask allows, so under a permissive umask anyone on the machine can read it. The file should be readable and writable by the owner and readable by the group only, regardless of the umask.

Today writeComplete builds a hidden ".name.part" temporary in the target folder and opens it with QFile in WriteOnly | Truncate mode. QFile creates the file with default permissions filtered by the umask, so with a umask of 0 the export lands readable by everyone. Changing the mode after the write is too late, because the file has existed in the open for a while. I want the temporary created restricted from the very start, using the project's CreatePrivateFile helper from foundation. Once it exists, the existing QFile open with Truncate reuses it and keeps the mode. If creation is refused, I throw FileError of kind Create carrying the reason, which matches the error the open already raises. I should still check whether the rename that moves the temporary into place keeps its permissions.

The test sets umask 0 with ScopedUmask and runs the export. It should then expect the final file's permissions, ignoring the User bits that Qt mirrors, to be exactly owner read/write plus group read. That shows the umask no longer decides the outcome.